When sealing or opening a file, the single thread doing the crypto work also does every read of the source. The target is already written in the background, but each source read still stalls the chain of chunks until the disk answers. On large files, or on slow and networked storage, that wait adds straight onto the run time. I want the source read ahead while chunks are being processed, so the work rarely waits on input. Results must not change: same output, same error reporting, and no zeroing cost for many small files.

Today `BufferedReader` wraps `fdSource(fd)` around a buffer owned by `SealedFileRunner::Impl`, up to `kFileBuffer` (4 MiB) in size. It refills that buffer on the calling thread whenever it is drained. When the caller asks for at least a whole buffer's worth, it reads straight into the caller's memory. So every read blocks the run. `ThreadedWriter` already hides the write side, which leaves reading as the remaining stall in the pipeline.

I plan to replace it with a reader that owns a thread and a small ring of slots, three of them. The thread fills whichever slot is free, and the run thread copies out of the full ones in whatever piece sizes it asks for. With three slots the reader can be up to two slots ahead of the one being consumed. That lets me cut `kFileBuffer` to 1 MiB: three 1 MiB slots use less memory than the old 4 MiB buffer. I am dropping the old shortcut of reading large requests directly into the caller's memory. With a reader running ahead, that bypass would either race the thread or throw the read-ahead away. One `memcpy` per byte is cheap next to a blocking read. The reader lives in `Impl` next to the writer and serves file after file. `startFile` only reallocates the slots when a larger size is needed, so the existing sizing still holds: unless `keepBuffers` is set, a slot is the smaller of `kFileBuffer` and the file size plus one, and the memory is left uninitialised.

The locking follows one rule. The thread does the actual read without holding the mutex and sets `m_reading` while it is in there. A slot marked full belongs to the consumer until it is handed back. The end of the file is detected by a short slot. A read that returns fewer than `m_readSize` bytes sets `m_ended` for the thread, and once that slot is drained the consumer sets `m_handedAll`. An empty file gives one zero-length slot, which ends the file at once. A file whose size is an exact multiple of the slot size ends with a zero-length slot after its last full one. A failed read is stored as a failed slot and turns into `std::nullopt` when it reaches the consumer, which probably still becomes `ReadFailed` through `run`.

Stopping part-way through needs care. `run` may return before the source is exhausted, for example on an error. `finishFile` therefore clears `m_active`, waits until no read is in flight, and resets every slot, index and flag. A read that finishes after the file was dropped sees `!m_active` and throws its result away. I call `finishFile` after every run, before the writer's finish, and again in the destructor before stopping the thread. The file descriptor is captured under the lock, so the thread never reads a descriptor from a later file.

If the thread cannot be created, the constructor swallows the `std::system_error`. In that case `operator()` calls `readHere`, which fills the next slot on the calling thread. The code path is identical, just without overlap, so a resource-starved process still works.

Tests should round-trip files of size zero, one byte, exactly one slot, one byte either side of that, and several exact multiples. They should run files back to back through one runner, with `keepBuffers` on and off, including a small file after a large one. They should check that a failing source read still reports `ReadFailed`, and that a run which stops early leaves the next file starting clean from offset zero. If the tests can force thread creation to fail, the single-threaded fallback should be checked too.